Reorganising the database has several weak spots that its tests do not cover. A disk that fills up is reported properly when a file size limit is hit, but a full quota or a genuinely full disk is not checked. A run that fails late can leave a compacted copy, or a safety copy that is only a second name of the database. A database that is a symbolic link should stay a link. Every hidden file a killed run can leave behind should be removed on the next opening. The reorganisation tests should pin all of this down so the database is never lost or silently diverged.

Today the reorganisation tests build their folder in `init`. They copy `RefDB.mdb` from `TRASSENHOF_BIN_DIR` into a `daten` folder, set owner read/write permissions and point `DatenbankPfad` at it. A second test suite is coming that runs two instances against one folder, and it needs exactly the same setup. So I want that preparation moved into a shared helper that both suites call, and `init` here keeps only the opening and the fixture. I'll write that helper alongside this test.

The disk-full test currently sets only a file size limit of half the database size in the child. That exercises one errno path, but a full quota and a full disk come back as different error numbers. Both should read the same to the user, naming the file being written. I'll turn it into a data-driven test with three rows: the size limit, `EDQUOT` and `ENOSPC`. The child-process helper needs an option to refuse writes with a given errno, plus a way to leave the size limit off (-1). There is a catch: after the failure the database is reopened on a disk that refuses writes. If the reopening itself wants to write, probably to tidy up yes/no NULLs, the test fails for the wrong reason. So I call `clearYesNoNulls` beforehand.

The harder part is failure late in the run. A compaction that fails after the purge has been written, or after the copy or the safety copy exists, must leave exactly the original file and nothing else. A leftover compacted copy holds a purge the database never got. A safety copy hard-linked to the database would change along with it. To hit those moments I need a hook in `Database::compact` that reports named steps of the run. The test removes the hidden `.Trassenhof.mdb.neu` at Compacted, CopyMade or OriginalKept, and expects a nonzero error number. It then checks that the folder lists only `Trassenhof.mdb`, that `PRAGMA integrity_check` says ok, that the row counts are unchanged and that 25 rows are still marked. `failingCopyDeletesNothing` also gets the check that no compacted copy remains. The peer suite can reuse the same steps to stop a helper process mid-run.

Replacing the file by renaming over the path would turn a symlinked database into a plain file and leave the real file untouched. The run has to resolve the link and work where the target lies. The test moves the database to `woanders/sammlung.mdb` and links it back. After reorganising, the link must still point to the target and the target must have 0 marked rows. The safety copy keeps 25, and nothing else may appear beside the target.

Another edge case: a run killed just before replacing the database leaves the safety copy as a hard link to the database. The next run must not keep that link as its safety copy. I create the link with `::link`, which is why `unistd.h` is needed, and run `compact`. Afterwards the folder must hold exactly the database, the safety copy and the compacted copy, and the safety copy must have its 25 marked rows.

Finally, the cleanup on opening has to cover every hidden name a run uses, not only `.neu`: `.arbeit`, `.neu`, `.neu-journal`, `.alt` and `.sperre`. The existing leftover test becomes data-driven over those names. `.andere` still stands for a hidden file that is not ours and must survive.